The test relay that sits between the checking tool and the Firebird server can add delay and count round trips, but it always accepts every connection. So nothing exercises a server that is busy and refuses extra connections. A parallel run with several workers could give up on datasets, or report them differently from a one-worker run, and no test would notice. I need the relay to be able to accept only a limited number of open connections at once and reset any beyond that, the way a crowded office server does. It should also report how many it reset, so a test can confirm the limit was actually hit.

Today the relay's accept loop polls the listener, accepts each client and always starts a relay thread for it. Its only options are the per-direction delay and the server port, and nothing tracks how many connections are open. To stand in for a busy server, the relay needs a cap on open connections. A connection over the cap is refused right at accept time, and the refusal must look like what the client library sees from a real server that cuts it off: a reset, not a tidy close. Setting SO_LINGER with a zero timeout before close produces a reset, which is why I use it rather than a plain shutdown.

I add a third constructor argument with a default of 0, so existing callers keep relaying everything. Any positive value caps the count of open connections. Only the accept thread increments the open count, just before it spawns the relay thread. Each relay thread decrements it after Relay returns, so the count has to be atomic. The check is open_ >= atMost_, which means that with three allowed, a fourth is reset while three are still open. The reset count is also atomic, because a test reads it from another thread through Resets(). The system database's connection counts against the cap like any other, so a cap of 1 leaves no room for datasets once that connection is open. That matches the "refuses every dataset" case the tests want.

On the tool side, the attach logic probably needs to treat a reset (a net read or write error) as a reason to retry once another connection closes, and the dataset check has to close its connection on every path. Tests should pin down two things. With a cap of 3, a run using the default workers gives the same output, exit code and written rows as a one-worker run, and Resets() goes up. With a cap of 1, every dataset is named unchecked at the connection stage, the same way for one worker and for eight, and the run does not hang.